In the options dialog, pressing OK without touching the temporary-files location still rechecks that folder, and it can refuse to close with "Unable to find directory specified for temporary files". Leaving the folder as shown should change nothing, and OK should simply close. Only a folder the user picks should be checked and saved.

Today OptionsDialog shows either the saved settings_.temp_dir or, when that is empty, the parent of this run's own temporary folder. accept() always reads temp_'s text, warns and returns if QDir says it does not exist, and otherwise writes it into settings_.temp_dir. So a mere OK can store the run's parent folder as an explicit setting when none was saved. If the shown folder cannot be found, the dialog cannot be closed with OK at all, even when the user never touched it.

I will remember the text shown at opening in a member, temp_at_open_, and add temp_folder_changed(), which compares the trimmed field against that text. accept() then checks and stores the folder only when it differs; otherwise settings_.temp_dir stays as it was. I make the predicate public so callers can tell whether the location moved. Comparing against the opening text is simpler than tracking whether the browse button ran, and it also treats a pick that lands back on the same folder as no change. I also give the line edit an object name so tests can find it. Tests should check three cases: OK with the field untouched leaves temp_dir as it was and shows no warning; a missing folder that was picked still warns and keeps the dialog open; a valid new folder is saved.